The printer dialogs behave loosely and the interface barely says what they must do. Today PrintDialog only promises "false when cancelled", and PageSetupDialog says nothing about which printer it starts on. Each printer system can therefore settle on its own when there are no printers, when the preset printer index is stale, and whether confirming the dialog changes the current printer or its copies. Both dialogs should behave the same on every printer system and as on the platform. When no display is available, the same rules should apply to dialogs that are answered automatically.

Both dialogs are pure virtuals on PrinterSystem, and their comments are thin. PrintDialog takes a PrintDialogValues by reference and returns false on cancel. PageSetupDialog takes an int& printer that it may change to another printer. The base class holds current_, where -1 means the default printer. Nothing states what a confirmed dialog leaves behind. Nothing covers an empty printer list, and nothing says what -1 means as the dialog's input. DialogAnswer and DialogPolicy exist, but their meaning is also undocumented. So the CUPS system and any other system, such as a virtual one used for tests, probably each make these choices on their own, and they can drift apart.

I want to write the contract down and put the shared parts in the base class as two protected, non-virtual helpers. The first resolves the dialog's printer: the preset one if it is in the list, otherwise the current one, and false when there is no printer at all. The second applies a confirmed print dialog: the chosen printer becomes current and its device mode takes the copies. I keep the dialogs themselves virtual rather than turning them into a template method in the base class. Showing a real dialog differs a lot between systems, and only the before and after steps are truly common. The comments will also say that PageSetupDialog takes -1 as "current", and that a confirmed page setup makes the chosen printer current. They will spell out what DialogAnswer's Show, Ok and Cancel do, and that the default is Show on a display and Ok without one. Printers() is documented as the CUPS system until it is replaced. While I'm in the file, the access specifiers get the indentation the other headers now use.

Tests should run against a replaceable system with the policy set to Ok. They should check that PrintDialog with an empty printer list returns false. They should check that an out-of-range preset falls back to the current printer. They should check that confirming sets current_ and the device mode's copies, and that PageSetupDialog(-1) opens on the current printer. Each implementation still needs a look to make sure it actually calls the helpers.